Reopening a project the server has just saved can be refused for using too much layer memory, even though the project fits the total budget. Right now the canvases being loaded are counted beside the open project's canvases and the canvases the save kept, and buffers they share get counted twice. Layer memory across several canvases should count each shared buffer once. A layer that a write has unshared should count on its own. A canvas whose replay is still waiting should count at the most it will hold. That way a reopen within budget succeeds, and an open that truly does not fit is still refused.

Today a canvas can only count its own memory. held_pixel_bytes() calls distinct_pixel_bytes, which dedupes layer buffers with a local `seen` list across the canvas's layers and checkpoints, and then adds supersample_bytes(). Summing that over several canvases counts a buffer that a working copy or a kept saved canvas shares with the open canvas once per canvas. That overcount is what refuses the reopen. I want a static Canvas::held_pixel_bytes_together over a span of canvas pointers. distinct_pixel_bytes will take `seen` as a parameter so one list runs across all the canvases, and the single-canvas overload keeps its own local list. It also has to count a kept supersampled canvas only once. A canvas whose replay waits has no layers yet, so it counts held_pixel_bytes_at_most().

The open path then builds on this. It needs CanvasStore::canvases(), which lists the stored canvases without replaying anything, plus a budget helper that counts the replaced canvases and the saved canvases beside the ones being read. The test has to pin down three things. First, a canvas with a 2x supersampled export, together with its working copy, counts exactly the same as the canvas alone. Second, after a Fill that writes one of the copy's layers, the total grows by one layer. Third, a canvas restored with from_bytes_pending counts at held_pixel_bytes_at_most() beside the original.